Saving settings to the profile file fails silently today. When a write can't happen because the file exists but can't be read, the folder is read-only, or the path is empty, the write functions return a bare false and the callers ignore it. The user believes the settings were saved, and at the next start they find them gone, or the remembered data folder is asked for again. Profile writes should report why they failed, with the system error, so the program can tell the user. Files in folders that take no new file should still be written where possible.

Today WriteProfileString returns false when path_ is empty, when ReadFile gives nothing, or when ReplaceFileContents fails, and WriteProfileInt passes that along. ReadFile keeps the reason to itself: it treats ENOENT and ENOTDIR as an empty file and collapses every other fopen failure, and any fread error, into nullopt. The callers, SaveSettings in particular, discard the bool, and the header even says the caller ignores it. So nothing can explain a failed save.

The rest of the program is moving to the file writer in resources/FileWriter.h. Its ReplaceFileContents returns a WriteResult and takes options, among them inPlaceFallback and createFolder. I'll make both profile writes return WriteResult too, so that the layout saves, the command-line output and the profile use one type, and a message can be built from it. The alternative is to keep the bool and add an out-parameter for the errno, but that would leave the profile as the odd one out. For ReadFile I'll add an optional int* error that receives errno only on the failure paths. ENOENT and ENOTDIR still mean an empty file. I capture errno after ferror and before fclose, so that fclose can't clobber it. The caller starts error at EIO, but ReadFile copies errno over it on both failure paths, even when fread has not set errno. An empty path_ reports kSystem with ENOENT. The write itself asks for inPlaceFallback and createFolder, so a folder that refuses a temporary file can still have the file rewritten in place.

Elsewhere, the header comment and signatures change, and SaveSettings has to return a WriteResult. Since each key rewrites the whole file, SaveSettings should stop at the first failure rather than pile up identical ones. RememberDataFolder and its caller should pass the result on to a message sink. Anything else calling WriteProfileInt or WriteProfileString probably needs a look for the new return type.

Tests should pin down four things. A file that exists but can't be read must return a system problem carrying its errno and must leave the file untouched. A missing file must still be created along with its folder. An empty path must give ENOENT. SaveSettings must stop after the first failing key and return that failure.